The four handlers that record the base and target points of a vertex move or a collector move all repeat the same two steps: store the clicked point, then show the reference point there. Keeping four copies in step is error-prone. Each handler should say only which point it sets, and the behaviour must stay exactly as it is.

Today SetVertexMoveBasePoint, SetVertexMoveTargetPoint, SetCollectorMoveBasePoint and SetCollectorMoveTargetPoint each build a CVector2D from x and y. Each assigns it to its own member (m_vertexMoveBase, m_vertexMoveTarget, m_entityMoveBase or m_entityMoveTarget) and then calls MoveReferencePoint(x, y). The only difference between them is the member. I'll add a private helper that takes the member by non-const reference, assigns the point, then moves the reference point, and make each setter a single call to it. Neither a lambda nor a template helps here: a plain member function taking CVector2D& is enough, and it matches the other private helpers declared in the class.

The order has to stay the same: assign first, then MoveReferencePoint. That keeps any redraw that reads these members correct. I need to declare the helper in the class header next to the other private helpers. No callers change. A test should check that each of the four setters still stores exactly (x, y) in its own member and leaves the other three alone. It should also check that the reference point ends up at (x, y) and is redrawn as before.